Several sources and tests in the audio effects code no longer match the project's formatting rules now that a narrower line width applies. Long signatures, calls, one-line function bodies and packed test case tables run past the limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The distortion tests need the same cleanup as the effects code. The files should be left exactly as the formatter produces them, with no change in behaviour and no change to what any test checks.

The distortion tests build their cases as brace-initialised arrays. In ModeBoundariesSelectTheHigherMode, two cases share each line and some lines carry trailing comments, such as the note that clip does no limiting at 0.85 and that a table with exponent 0 is a step to 1. QuantiserExtremes packs three COARSE cases onto one line, followed by a comment that 0.5 rounds to even 0. In SampleAndHoldTakesEveryCeilRPlusOneFrames, the trailing comments on the held initialiser and the outer block loop are aligned to a column that no longer matches the comment on the rig line above. Under the narrower width the formatter will not keep these layouts, so the files drift from its output. Other files have the same problem with wide signatures, argument lists and one-line bodies.

I want to accept the formatter's output as it is. I could turn off formatting around the tables, or move the comments onto their own lines to keep the old grouping. Either choice would leave the files fighting the tool the next time someone runs it. A trailing comment forces a break after the entry it follows. So in the mode table each case goes on its own line, and each comment sits on the first case of the pair it used to follow. The quantiser table regroups into pairs, and the round-to-even comment stays on the 0.25 case. The sample-and-hold comments just shift to line up with the comment above them.

The main risk is an accidental edit to the data. Every case must keep the same value, in the same order, in the same entry. Nothing in the case structs or the loops that use them should change. The changes elsewhere are of the same kind: the setChorusRate and tanhShape bodies split across lines, the runCombs parameters rewrapped, the runLine and lfoIncrement lines broken, and the exponent comment realigned. None of them changes a token.

No new test is needed. The proof is that the existing tests still pass with the same case tables, and that running the formatter again on these files changes nothing. I should look over the rest of the project for other files that are still wider than the new limit, so the cleanup is complete and not piecemeal.